Two readers both decide what kind of card reader they are talking to from the [SysSet] MachType string, and each does it its own way. MainReader compares the text exactly. CardReadingSession upper-cases it before comparing. Each also manages the serial port and the terminal-library port on its own. This logic should live in one shared place. Both readers must keep their current matching behaviour, and that behaviour must be pinned by tests so it cannot drift.

Today MainReader keeps a kind() that returns a QString and passes that string into pollSerial. CardReadingSession stores kind_ as a QString, and its header comment says it is compared upper-cased. Both classes also hold a serial::SerialPort, a TerminalLink* link_ and a linkOpen_ flag. Each writes hasPort() as port_.isOpen() || linkOpen_, and each has a destructor, probably only there to release the port. I want one parser that turns the text into an enum of the known kinds (RS485, RS232, RS232B, NV820, NV620, Other), and one ReaderPort that owns both ports. With that, hasPort() and bytesWaiting() just delegate to it, and the destructors can go.

The tempting move is a single case-insensitive parser, but that would change what the main window accepts. So I keep two entry points. The exact one maps "rs485" to Other. The upper-casing one maps it to RS485, and it apparently trims whitespace as well, so " nv820 " must come out as NV820. The empty string and "OTHER" both give Other. The test should pin that difference for every known kind, the lower-case and padded inputs, and the empty string. It should also check that converting Other back to text yields an empty string, while RS232B round-trips. After that, every caller of kind() and pollSerial still needs checking to make sure it compares against the enum and not strings.